Collections, string lists and list boxes can stay stuck in an updating state whenever a sort, load, assign or sync leaves early. Several places repeat their own begin/end bookkeeping, some of them in handwritten try/catch blocks. I want one shared way to make sure every update is ended on every path out. If ending the update also fails while an earlier failure is already leaving, the caller must still get that first failure.

Today two other source files each define a private UpdateGuard that only handles TCollection. Its destructor calls EndUpdate unconditionally and is implicitly noexcept. TCollection::Assign and TDBTodoList::SyncItems do the same job by hand: they call BeginUpdate, catch everything, call EndUpdate and rethrow. EndUpdate can run the collection's Update announcement, and that announcement may throw. If it throws while an exception is already unwinding, the program terminates. If it throws on a normal exit from the noexcept destructor, the result is also termination. The guard needs to work for any type that has BeginUpdate and EndUpdate, including the list box, so I am making it a template in this shared header.

The destructor will be noexcept(false). It records std::uncaught_exceptions() at construction. If the count is the same at destruction, EndUpdate's failure propagates normally. If the count differs, another exception is already leaving, so I swallow EndUpdate's failure and the original one reaches the caller. The two local copies go away, and Assign and SyncItems switch to the guard. A test using a collection whose Update throws on request should check three things. First, when the scope is left by an EReadError, that error comes out, UpdateCount returns to 0, and "update all" is logged. Second, when the scope is left normally, the EListError comes out. Third, after the normal exit the count is also 0.